Each wire currently allocates every real box and every stitch-split piece on the heap, one by one, and frees them one by one in its destructor. With many wires this means a great many small allocations and scattered boxes. Each wire should hold its boxes compactly. The existing lists of box pointers and each real box's ordered list of pieces must keep working, in order and linked to their wire. Callers that add pieces need one supported way to do it.

Today myShape::setRealBoxes makes a heap copy of each box, links it with setMyShape and pushes it onto m_realBoxes. The splitter in splitRealboxes2Myboxes news each piece, pushes it onto m_myBoxes and into the real box's m_splitBoxes, and the destructor deletes both lists. I want one contiguous block per wire and kind: private vectors m_realBoxStore and m_pieceStore own the boxes, and m_realBoxes and m_myBoxes point into them. The hard part is reallocation. A second append moves the earlier boxes, so after every append I rebuild the whole pointer list from the store and relink every box to the wire. Both kinds can share one helper for this. The explicit destructor can go. Pieces now come in through addPieces, which the splitter calls once per wire with every piece it built. The test fixtures that pushed raw new boxes onto m_myBoxes need the same switch, and the super-shape fixture must link touching pieces only after they are stored.

m_splitBoxes would hold pointers into a vector that may move, so I drop the field. A splitBoxes() method can work out the pieces instead: it filters the wire's m_myBoxes by m_parentBox == this, which keeps cutting order because pieces are appended in that order. If m_myShape is null it returns nothing. m_parentBox still points at real boxes, which are stable as long as no more real boxes are appended after splitting. A test should append twice for each kind and check count, order, coordinates and the wire link. The existing splitBoxes expectations still apply.